Every code-page object keeps two full character-to-byte lookup tables, each with one entry for every 16-bit character, so each one costs 128 KB even though a single-byte page uses at most 256 characters. That memory is wasted for every page held. The lookups should take only a few kilobytes and give the same results as today, with -1 for a character the page lacks.

Today `inversa` builds a `std::vector<int16_t>` of 0x10000 entries set to -1. It fills the entries from byte 255 down to 0, so the lowest byte wins when a character appears twice. `PaginasCodigo` stores one such vector for Windows-1252 and one for the DOS page, and `Traduce` indexes them by `QChar::unicode()`. A page's 256 characters fall into only a few 256-character blocks. So I will add a small class, `InversaPagina`, with a 256-entry index keyed by the character's high byte. Each entry holds 1 plus the position in a vector of 256-entry `int16_t` blocks, and 0 means the page has nothing in that block. A full two-level table would not avoid the waste, but allocating blocks only on demand does and keeps the code trivial.

The constructor keeps the downward fill, so duplicates still resolve to the lowest byte. `operator[]` returns an `int`, so `Traduce` changes its parameter and local type to match. A default constructor is needed because `PaginasCodigo` is default-built before its tables are assigned. Tests should cover three cases: every byte of both pages maps back to itself, or to the lowest duplicate; a character in a block the page never uses gives -1; and an unused slot inside a used block gives -1.